Every XHTML page in the exported EPUB, including the title page and each chapter, declares the epub namespace in its html element. Only the table of contents actually uses epub:type, so the other pages carry a declaration they never use. The stylesheet link also has a type attribute that HTML5 content doesn't need. Pages should declare only what they use.

Chapter pages are also built by gluing together many short-lived strings for every paragraph. Long books have thousands of paragraphs, so building chapters should avoid that overhead.

Right now `XhtmlHead` always writes `xmlns:epub` into the html element, next to `lang` and `xml:lang`. It always links `style.css` with `type="text/css"`. `NavigationDocument`, `TitlePage` and `ChapterDocument` all start from this head, but only the navigation document writes `epub:type="toc"`. So the declaration is dead weight everywhere else. The fix is to make the epub namespace opt-in and to drop the type attribute from the link.

I'll add a defaulted `bool` to `XhtmlHead`, with only `NavigationDocument` passing true. I could write a second head function just for navigation, but the two would share everything except one attribute, and the default keeps every other caller unchanged. Building the html opening tag in pieces also lets the `lang` attribute follow the optional namespace without duplicating the string.

The escaping side matters more now. Chapter documents are about to be built through the source's `Start` callback and collected with `Chapter(i)` in the EPUB writer, just as the plain-text writer will build its chapter text. So `ChapterDocument` runs once per chapter on a hot path. Today it concatenates `"<p>" + XmlEscaped(p) + "</p>\n"`, which makes a fresh escaped string and a temporary sum for every paragraph. Appending escaped text straight onto the page buffer avoids both. The escaper's header gains an appending variant that `XmlEscaped` itself delegates to. That variant copies runs between special characters in bulk rather than byte by byte. I'll use it for the head title, the chapter heading, each paragraph, and the navigation list entries. The nav `h1` can stay as it is, since it runs only once.

Edge cases for the escaper:
- An empty paragraph, which should still produce `<p></p>`.
- Text with no special characters at all.
- Text that ends exactly on a special character.
- Consecutive specials such as `&&`.

The quote case now falls to the switch's default branch, so I need to confirm that only `"` can reach it. That holds because the search set is exactly `& < > "`.

Tests should pin down several things:
- The chapter and title pages contain no `xmlns:epub`, and the navigation document still does.
- The link element has no `type` attribute.
- `lang` and `xml:lang` still carry the book language.
- Escaped output matches the old character-by-character results for mixed input.
- Appending to a non-empty buffer keeps its existing prefix.